When the link to the back office breaks while the client look-up on the sync form (730101) is waiting for its reply, the operator is probably told the same thing as for a change: that the business may not be finished and should be checked before retrying. That is wrong and alarming, since a look-up changes nothing. The operator should instead be told that the look-up did not complete and can simply be retried, and no sync should be sent. Separately, the lost-link tests break the link after a fixed wait, so on a slow machine they can break it at the wrong moment.

The lost-link fixture has one way to break the link, inside pressOkAsTheLinkBreaks. It stops the server with SIGSTOP, schedules an xdotool Return, spins for a fixed 800 ms, then SIGKILLs the server and waits for xdotool to finish. The point is that the counter should already be waiting for a reply when the server dies. The fixed spin only guesses at that. If the key press or the send is slow, the kill can come before the request leaves, and the test then exercises a different failure from the one it claims to.

I want to break the link once the request is under way, not after a guessed delay. The fixture already writes a transcript, and each outgoing request appears there with "dir":"request". I count those entries before the key press, wait up to 15 s for the count to grow, give it a short 300 ms margin, and then kill the server. If the transcript cannot be opened yet, the count is 0, which is a safe starting value. This relies on requests reaching the transcript while the server is stopped. I should confirm that in the transport harness rather than assume it.

I pull this sequence into its own helper. pressOkAsTheLinkBreaks keeps its focus check and its expectation that the outcome is unknown ("本次业务可能未完成，请查询确认后再重试。"), and a new test can reuse the helper. Whatever the product code does to tell a look-up from a change lives in other files. The pipeline tests there expect a 105006 time-out to say "后台没有及时应答，查询没有完成，请重试。" and a 730001 time-out to still say the business may be unfinished. This test only pins the behaviour seen at the form.

The new test opens form 730101, types 80000002, and breaks the link on the Enter that starts the client look-up. It then waits for a new dialog. That dialog must contain "查询没有完成，请重试。" and must not contain "可能未完成". Both checks matter, because a message that merely appended the look-up wording to the alarming one would pass the first check alone. The test also asserts that no 730000 request was sent: a failed look-up must not go on to submit the sync.